When sip-faxsim sends a fax inside a SIP call, it has no way to learn that the receiver has hung up. It keeps streaming audio until the silence limit runs out. It then reports a generic dropped-call text, so a test cannot tell a receiver hangup from lost media. The sender should stop as soon as the receiver hangs up and say plainly that the receiver hung up.

Today the send loop in SendFax runs until the T.30 session ends or our own hangup-after-page stop fires. Otherwise it breaks when nothing has been heard for longer than kSilenceLimit. In that last case the outcome text comes from t30_completion_code_to_str with T30_ERR_CALLDROPPED. That is right for plain RTP, where there is no signalling. With SIP in the picture, a BYE from the far end is the real reason the call ended, and the fax code cannot see it. I'll give FaxSendOptions an optional callback that the caller asks once per sent frame. The SIP side can answer it from its dialog state, and fax_sender stays free of SIP. Polling at frame pace, where next advances by kFrameTime, costs nothing and reacts within a frame. A callback that is not set means the old behaviour, so the --rtp path is unchanged.

The text matters most. Our own stop still wins and gives "hung up after page N". The receiver hangup applies only when the T.30 session has not ended. If T.30 finished cleanly and the BYE came right after, the completion code stays the truthful answer. The ok result is computed exactly as before, so a receiver hangup counts as a failure. Tests should pin down three things: a receiver BYE mid-document gives "the receiver hung up" and not ok, a BYE after a complete fax still reports success, and the RTP-only mode still reports a dropped call when media stops.